The headers and sources are not laid out consistently with the project's formatting rules. Long Q_PROPERTY declarations wrap in the middle, so keywords like FINAL or the NOTIFY signal land alone on a continuation line. Short enum classes are crammed onto one line. The code should match what the project's formatter produces, so a formatting check passes and later changes carry no unrelated whitespace noise.

Right now the ApplicationController header wraps the processingSettings Q_PROPERTY after CONSTANT, which leaves FINAL dangling on its own line. The Operation enum class, with None, SourceAnalysis, Preview and Export, sits on one line. The formatter now breaks a long macro argument right after the opening parenthesis and keeps the whole property on one indented line. It also puts each enumerator of an enum class on its own line. So I reformat this file to match instead of hand-tuning the wraps, and I apply the same pass to the other controllers, the video item, the processing code and the tests. They show the same patterns, plus a few more: "template <typename" spacing, the leading "=" on broken assignments, and the splitting of QTest row streams.

Nothing about behaviour changes. The property names, accessors, the CONSTANT and FINAL flags, the enumerator order and the Q_ENUM registration all stay the same, so moc output and QML bindings are unaffected. The only check that matters is that the build still compiles and that running the formatter over the tree again leaves it unchanged. The existing tests should pass as they are.